When a menu answer such as "EX" is corrupted by line noise in its number, the receiver throws away everything up to the next terminator. A valid answer that follows in the same buffer, such as a frequency answer, is lost along with it. Only the damaged menu answer should be dropped.

In FramingStep, if AnswerLength reports BadMenuNo, the code calls DiscardThroughTerminator unconditionally. That branch exists for a number that is merely invalid, like "EX999". Every byte of such a number is one that resynchronisation keeps, so left alone it would hold the front of the buffer forever. But a BadMenuNo can also come from noise bytes after "EX", for example \x01, \x7f or \xff. Discarding through the terminator then eats the next real answer, because the noisy answer has no terminator of its own.

So I want to try Resynchronise first, the way any other impossible byte is cut. I compare buffer.count before and after. If resynchronisation removed nothing, the number is only invalid, and I fall back to DiscardThroughTerminator. The existing test that discards "EX999" before its terminator arrives should still pass.

A test should feed "EX\x01", "EX1\x02", "EX12\x7f" and "EX\xff\xfe", each followed by "FA14070000;". It should expect exactly one answer, FA14070000.